Today a client that connects and then vanishes, or whose greeting fails, still gets installed and replaces the working peer. The service should let such dead peers go without disturbing the live one. Any number of reconnecting clients should also not pile up held sockets.

Currently the handshake logs a failed greeting write but still hands back a Connection. The install step then closes whatever peer is in the slot and puts the new one in. A peer that already sent its FIN or a reset therefore knocks out the working client for nothing. I am making the greeting failure return nothing, and at install time I need to know whether the socket already shows its end. The reader may not be running yet, so I can't rely on ended(). Reading would consume data. So I add Connection::shows_end(), which polls the native handle with POLLRDHUP and a zero timeout and reports hangup, error or an invalid descriptor. If poll itself fails, it returns false so a live peer isn't dropped on a transient error. POLLRDHUP is Linux-specific, which probably needs a look for other targets.

The installer becomes a loop over a single waiting slot, so only the newest greeted peer waits while a call holds the slot mutex. Tests should cover three cases. First, a client that connects, is greeted and half-closes before install leaves the previous peer in place. Second, a failed greeting installs nothing. Third, a burst of connections keeps only the last.